The prompt interface (message boxes and input boxes, with their icon, button and answer kinds) lives with the application layer. It is really a platform service, because help, transmit and the test doubles all depend on it. As long as it sits under the application layer, lower layers have to reach upward to show a prompt. The interface should move into the platform layer with its behaviour unchanged. Every user, including the scripted test double, should then refer to it there, and nothing should still depend on the old location.

Today the scripted test double includes "app/Prompts.h" and derives from app::Prompts. Its Shown record stores app::PromptIcon, app::PromptButtons and app::PromptAnswer with Information, Ok and Ok as defaults. The script Step keeps an app::PromptAnswer. The double answers each prompt from a queue and records errors for anything unscripted or mismatched. Help and the transmitter tests go through the same app namespace. This is a dependency problem, not a behaviour problem: prompts belong beside the other platform services, next to the fake desktop. The config access is moving out of app in the same way.

I mean to do a plain rename rather than leave an alias or a forwarding header under app. A forwarding header would keep the upward dependency alive, and it would hide callers that were missed. So the header becomes "platform/Prompts.h". The base class becomes platform::Prompts, and every enum use switches to platform::. The message and input override signatures have to match the new base exactly, or the override keyword will reject them. The defaults in Shown and Step stay as they are. The harmless-answer rule in the implementation file stays too: No for YesNo, otherwise Ok. Only the qualified names change.

Other places need the same edit. ShowHelp in help takes the prompts object and builds the "not found" message from the enums. The RecordingPrompts in the transmitter test and its icon and button checks also use them, and so does the new main-window test. A final search for "app/Prompts.h" and "app::Prompt" should come back empty. The existing tests are the check here: if they compile and pass unchanged, behaviour is preserved. No new test is needed for a move.